The command-line tool's `build` subcommand does nothing yet: it only prints "build: not available yet" and fails. Users who want to produce a data file from a JSON project description without opening the editor window have no way to do it. `padsmith-tool build PROJECT.json -o OUT.prcd` should read the project and write the data file, showing progress on standard error. For the same kits, its output should be byte-for-byte identical to what the editor's own generation writes. An existing output file should be replaced only once the new one is complete.

Right now `runBuild` ignores its arguments, prints an error and returns `tool::ExitFailed`. Everything needed to generate a data file already lives in the content layer. The window feeds `content::generateDataFile` a `ContentContext` built from its kit vectors, data-file list, library groups, padfile object, kit table and pad table. The project reader now reads a JSON project into the same records the window holds before generation. So the missing piece is only the glue between the command line and that shared generation path.

I am not writing a separate generator for the tool. The promise is a byte-for-byte match with the editor, and the simplest way to keep that true is to run the very same `generateDataFile` with a context shaped like the window's. That means building a fresh `percussionpadfile` and calling `initFileChunk` on it. It also means a kit table of `prcd::kMaxKits` entries and a single pad table, as the window has. The user sound and MIDI info vectors start empty.

From the project I fill in the preset and user kits, the data-file list from `prcdFileList()`, the preset source path, `maxUserKits()` and the MIDI library. `maxUserKits()` gives the limit the window would have after importing the preset source. The large tables go on the heap through `unique_ptr`, so the stack stays small. Conversion needs a scratch directory, so a `QTemporaryDir` provides `tempPath`. It cleans up on exit, and if it cannot be created I fail with its error string.

Argument handling goes through `tool::parseArgs` with one positional PROJECT.json and an `-o/--output` option, plus help text that describes the behaviour. The output is required: a missing or empty `-o` is a usage error. I resolve it to an absolute native path, and reject it with `ExitUsage` if it names a directory. If `readProject` fails, it has either already reported a refused data file through the prompter or left a message in `error`. I print `error` only when it is non-empty, so nothing gets reported twice, and return `ExitUsage`.

Interaction goes through a `CliPrompter`. Progress comes from a small `GenerationProgress` subclass that rewrites one line on standard error. It skips repeated values, and on close it ends the line and resets, so a later phase starts cleanly. A failed generation returns `ExitFailed`. I am leaving its reporting to the generation code and the prompter, which probably already explain the failure; that needs a look. On success, `content::reportGenerated` is called as the window does. Whether the output is replaced only once it is complete depends on `generateDataFile` writing somewhere else and moving the file into place. The help text promises this, so I should confirm it in that code rather than assume it.

Tests should pin down several things. Building a project must give the same bytes as the window's generation for the same kits. A missing `-o` and a directory given as output must be usage errors. An unreadable project must return `ExitUsage` with its message. When generation fails, an existing output file must stay untouched. `--help` must print the usage text and succeed.